The MCU2 monitor tests check that no poll is sent in certain windows, such as before init, after a failed reset, or after destruction, by sleeping for a whole poll window and then counting frames. This is slow, and a stray poll is only noticed once the sleep ends. The tests should fail as soon as an unexpected frame reaches the board, and otherwise wait no longer than the window.

Today the "nothing polls" tests call std::this_thread::sleep_for(pollWindow()) and then compare request counts. In NothingPollsBeforeInitOrAfterAFailedReset, the window ends with a second request from the test itself. In DestructionSwitchesTheLedsOffAndStopsTheMonitor, it ends with a count taken before and after the sleep. Either way the full window is always spent, and a poll sent early is found only after the sleep. The board's recorder already has waitUntil with a predicate and a timeout, so I'll add a bench helper, waitForRequests(count, timeout). It counts 10-byte frames going toBoard, and it returns true once at least count of them are on record, or false when the timeout runs out.

Each test then expects false when it waits for the current number of requests plus one within pollWindow(). Any frame the driver sends ends the wait at once and turns that expectation into a failure. The window still has to open only after the board has answered a request of the test's own, so that earlier traffic is already counted. The header comment should say this. In NothingPollsBeforeInitOrAfterAFailedReset, the later checks on request counts and commands stay the same.